Language files are read and written with code pages taken from one process-wide setting. Two documents or objects in the same process therefore cannot each use their own code pages. The code page choice should be passed with each read or write, never held as global state.

The header now declares current_CodepageChoice and set_CodepageChoice. Behind them is a static CodepageChoice guarded by a mutex, and the language file functions convert text with whatever it holds. The add-in borrows it for the span of a call. Its RAII FileCodepage saves the current choice, sets file_default to the user's page, and restores the saved choice in its destructor. The mutex only guards the copy. It does not stop a second load in the same process from seeing or overwriting another's choice partway through. The cause is that process state stands in for what should be an argument, so I am removing the pair outright rather than making it per-thread or adding a scoped override.

The file functions take a LanguageFileOptions that carries the CodepageChoice. language_FileTextBytes takes a CodepageChoice defaulting to empty, so with no choice the process default, Codepage::current(), applies. The add-in builds its choice in file_Codepages and reports an unknown name as a Usage failure. Every other caller of the removed functions, probably qjlang's option handling, still needs a look. A test should load two files with different choices in one process and check that each converts with its own pages.